Right-clicking a grid on any page of the count window should bring up one consistent menu: copy the selection, select all, save as CSV, mark the selected elements in the drawing and close, and keep this count as the drawing's baseline. Mark and keep-baseline should appear greyed whenever the current count cannot do them, so users see the command exists but cannot use it. Marking should act on whatever rows the user has selected, but a grid whose starting cell was never actually chosen by the user must not count as a selection.

At the moment the grid page has almost nothing to do with its own context menu. Its header says the menu "is the form's", and the page hands its grid window out through Grid(). So the form builds the menu and works the grid directly, and it probably also reads the selected rows itself when it marks. As a result, how a grid is copied, selected or asked for its selection is spread across the form. I'd like the page to own its grid. It opens the menu, handles copy and select all on the spot, and passes back only the commands that belong to the form.

ContextMenu will build a PopupMenu with copy and select all, a separator, CSV save, another separator, then mark and keep-baseline. Those last two are MF_GRAYED unless the GridMenuChoices flags say they are allowed. I call TrackPopupMenu with TPM_RETURNCMD | TPM_RIGHTBUTTON | TPM_NONOTIFY, so no WM_COMMAND reaches the owner and the choice comes back as a value. Copy turns into WM_COPY sent to the grid, and select all turns into kGridSelectAll. For any other result the command id is returned as is. That covers kIdSaveCsv, kIdMark and kIdKeepBaseline, and it also covers 0 when the user dismisses the menu, which is exactly what "0 for none" needs. A greyed item cannot be chosen, so the form never gets mark or keep when they are not allowed. The captions list Ctrl+C, Ctrl+A, Ctrl+S, Alt+M and Alt+K. Those accelerators should still be checked against what the form actually handles.

Because the grid handle now stays private, Grid() is replaced by HoldsGrid(window), which is true only for a non-null window that equals the grid. Every place in the form that compared against Grid() or sent messages to it needs updating. AddSelectedCovers asks StringGridSelectedRows for a range. If it returns false, the page adds nothing, because a grid's starting cell is not a choice the user made. If it returns a range, the page walks from first to last and appends each row's RowCover from the source, keeping only covers where CoversAny() is true. The form can then collect covers from every page and pass them to the session's MarkedReply. That function already returns nothing when no cover covers anything.

A test should check that a page with no user selection adds no covers, and that a selected range adds covers in row order while skipping empty ones. For the menu, the decision logic should return 0 for copy, select all and a dismissed menu, and return the form's ids unchanged for the other commands. Mark and keep should come out greyed when their flags are false.